Several test sources, and one header, do not follow the project's formatting style. Include blocks are ordered differently from file to file. Some lines run past the column limit. Access specifiers and trailing comments are indented or aligned inconsistently. Running the formatter over these files would rewrite them, so any later edit carries unrelated whitespace noise, and a format check cannot be kept clean. I want the restore-settings test, and its neighbours, to read exactly as the formatter would produce them. Every test must keep the same cases, data and expectations.

The restore-settings test file is the one I'm touching most, and its problems are all layout. Its include block puts gtest right after the module's own header and before the standard headers. The save-settings and profile-file tests do the same with gtest and the POSIX headers. Inside the table tests, several rows carry a name and a long literal of key=value pairs joined by \r\n on one line, with a checking lambda after them. A few of those lines run well past the width the rest of the code respects. The full-file test packs its expected log into a few dense lines that the formatter would lay out differently.

The cause is simply that these files do not match what the formatter produces. Nothing is wrong with what the tests check. So the fix is to reformat, not to restructure. I will not rename cases or split tables, and I will not introduce helpers to shorten lines. Those moves would change the meaning of a test and make the change hard to review. I want output that the formatter reproduces exactly when run again. Hand-tuning that only looks close would drift again on the next edit.

Concretely, the own header stays first. The standard library headers come next, then gtest together with the system headers, then the project's local test headers. Where a row's name and literal together are too long, the name goes on one line and the literal on the next. Split literals such as the "every trigger" input remain adjacent string pieces, so they still concatenate to the same bytes. The single-statement geometry lambdas open onto their own lines as the formatter lays them out. The expected log vector goes one entry per line. In the header, access specifiers get the two-space indent and trailing member comments align to a common column. The date-time and profile-file tables get their columns re-aligned.

The edge cases are all about not changing data by accident. The literals contain \r\n sequences, UTF-8 text such as 百度 and 中, and deliberate stray bytes like \xFF and \xC0. Each one has to survive byte for byte, and each split must fall between literal pieces, never inside an escape. The order of entries in the expected log matters, because the test asserts the window's order of operations. Reflowing that vector must not reorder a single string. The immediately invoked lambdas that build the long 中 strings must keep their loop count and the "a" + prefix. Streamed failure messages after EXPECT and ASSERT calls must stay attached to the same assertion.

Beyond this file, the same pass has to cover the other tests and the header, so the tree is uniform. Otherwise the next person to format one of them inherits the noise. I should probably confirm that the formatter configuration in the project is what produces this exact layout. That includes the include grouping and the short-lambda handling, so the result is stable rather than something I arranged by eye.

No new test is needed, because behaviour does not change. What has to hold is that every existing case still passes with identical data and expectations. A second formatter run over these files should also produce no further edits. If a check for formatting exists or gets added, these files should pass it as they stand.